The block compiler and the INI writer each carry their own idea of how a text field is laid out. WRITE, L2CTEXT, BTEXT and RCMD each have their own bytes in front, their own character limit, their own terminator and their own upper-casing. Each side keeps these as its own constants, and nothing ties the two sets together. If one side changes and the other does not, the INI writer will describe fields that the compiler never produces. I want both sides to read one shared definition of each text slot, while the compiled bytes stay exactly as they are today.

Today the compiler writes text fields in two hand-rolled ways. `put_upcased` handles WRITE and RCMD. It copies at most a given count of characters, upper-cased, and then writes a NUL. For RCMD, `set_rcmd` first writes a blank at `off::RCMD` and then copies up to `kRcmdTextLength` characters. `put_text_line` handles L2CTEXT and the beacon slots. For a slot at or past `kFirstBeaconSlot` it writes `kNoLayer3` first. It copies unchanged characters while the index stays at or below `kLastTextByte`, then writes CR and NUL. `set_write_slot` rejects a text shorter than `kWriteMinimum` and copies up to `kWriteTextLength` characters. The INI writer has its own `TextForm` table holding the same facts: prefix, terminator, minimum, maximum and upper-casing. Those are two copies of one layout.

My plan is to describe each slot once, in a shared block-level header, as a rule with exactly those fields. The compiler then gets a single writer that emits the prefix, the text up to the maximum (upper-cased if the rule says so), and then the terminator. The INI writer's `TextForm` becomes an alias of that rule, and its four local forms are dropped in favour of the shared constants. I prefer this over keeping the compiler's constants and exporting them. The INI writer needs prefix and terminator as data, not as code paths, so a data rule is the natural shared form. One writer driven by it also removes the special cases scattered across `put_upcased` and `put_text_line`.

The main risk is an off-by-one, because the old loops count differently.

- **L2CTEXT:** the loop runs while the index is at most 75, which is up to 76 characters. The INI writer's L2C form already says 76, so the shared rule must keep that.
- **Beacon:** the loop starts at 1 after the 0xF0 byte and stops at the same bound, so the beacon text gets 75 characters, matching the old beacon form.
- **WRITE:** up to 39 characters, upper-cased, NUL-terminated, minimum 2.
- **RCMD:** a blank prefix, up to 88 upper-cased characters, then NUL.

L2C and beacon text are not upper-cased. The prefix byte 0xF0 passes through `char` before the cast to `uint8_t`, which keeps its value. Each rule's terminator has to carry its NUL explicitly, since the new writer adds nothing by itself. The empty-text early return in `put_text_line` stays, so an empty L2CTEXT or BTEXT still leaves the slot untouched.

`set_write_slot` keeps its minimum check, now reading the rule's `min_text`. `set_beacon` bounds the number with `kBeaconSlots`, which is the count the INI writer already loops over, instead of a separate `kBeaconCount`. I should check that the two held the same value; the comment says beacons 0 to 4.

On the INI writer side, the beacon offset is computed from `kFirstBeaconSlot` rather than a literal `b + 2`, so both sides agree on where beacons start. `kSettablePorts` moves out of the writer into the keyword table header, since it is a property of the keyword table. I also need to check any other users of `TextForm`'s field names, because the alias must keep `prefix`, `terminator`, `min_text`, `max_text` and `upper_case`.

Tests should compare compiled bytes for each keyword at and beyond its limit.

- **Limits:** 39 versus 40 characters for WRITE, 76 versus 77 for L2CTEXT, 75 versus 76 for a beacon, 88 versus 89 for RCMD.
- **Bytes:** upper-casing only where the rule says so, the 0xF0 prefix and the blank prefix, and CR followed by NUL versus NUL alone.
- **Edge cases:** a one-character WRITE text is rejected as `Falsch`, an empty beacon line writes nothing, and an out-of-range beacon number is dropped.
- **Round trip:** compiling the text lines that the INI writer produces for a block should reproduce that block's text fields.